Tests of an object's behaviour cannot see the calls the game makes on that behaviour, because the registry builds each object itself and offers no way to substitute one. Tests need to put their own instance in place of an existing object, keeping its state, so those calls can be observed.

Today the registry creates every object through CreateBehaviour and CreateDefaultObjects, keeps them in mObjects sorted by id, and lets callers look them up with Find. A test that wants to record BeginDay or similar calls has no seam, because every object is owned and built inside the registry. I am adding a swap in the registry header: it takes a smart_ptr and an id, finds the held object with lower_bound, copies its CharacterState into the new object, sets the owner, and repoints mHero if the hero is the one being swapped. A null object or an unknown id returns false and changes nothing, so the function is nodiscard.

The day list and the places still hold raw pointers to the old object. Fixing those inside the registry would mean reaching into GameState. Instead I document that the caller starts a day afterwards, since StartDay rebuilds both. Tests should cover the state being carried over, the owner being set, the hero swap, a missing id, and a null object.